Thin lines drawn leftwards or upwards with the canvas's LineTo are off by one pixel. The start point is left out and the end point is coloured. Drawn in any direction, a thin line should colour its start and leave out its end, as forward lines already do.

LineTo currently hands FPenPos and the target straight to the painter's drawLine. Qt's rasteriser always leaves out the endpoint with the larger major-axis coordinate, whatever the direction. For rightward or downward lines that is the end, which is what we want. For leftward or upward lines it drops the start and colours the end instead. I could swap the endpoints, but that still leaves out the wrong pixel. Moving both endpoints one pixel back along the major axis shifts the covered run by one, so it becomes exactly start through end-minus-one. The major axis is x when |dx| >= |dy|, so ties and zero-length lines count as horizontal. A zero-length line has dx = 0, which isn't negative, so it isn't shifted.

I only apply this when FPen.FWidth <= 1. Wide pens are stroked as shapes and don't follow the rule that the last pixel is left out. FPenPos must still be set to the unshifted target. The test should draw a vertical line upwards from (4,6) to (4,1) and expect rows 2 through 6. It should also draw a horizontal line leftwards from (9,0) to (3,0) and expect columns 4 through 9.